The test table in StandinIni.TheFirstUsableVariableNamesTheDirectory is written in a compact, hand-packed style that differs from what the project's automatic formatter produces. Running the formatter over this file rewrites that block, so a formatting check or a routine reformat keeps producing noise in an unrelated area. The table should be laid out the way the formatter wants it, so the file is stable under formatting and reviews only show real changes. The cases, values and comments must stay exactly as they are.

Right now the test declares an anonymous struct with `values[3]`, `code` and `dir` all on one line, then hands it a brace-initialized `cases` array whose rows are indented by four spaces and carry trailing comments such as "null: unset", "used as it stands", "empty counts as unset" and "relative: ignored". That layout is tidy to read, but the formatter does not produce it. It splits the struct members onto their own lines, and because a trailing comment follows the opening brace of the array, it aligns the rows under that brace instead of using the plain continuation indent. That is why the file does not survive a format pass unchanged.

I could put the compact layout back and fence it with formatter-off and formatter-on markers, or move the comments so the formatter lays things out differently. Either way the test's text would change just to suit the tool, and the markers would spread into other files. It is simpler to accept the formatter's output as it stands: the struct members each on one line, the "null: unset" comment kept after the opening brace, and the rows pushed over to line up with it. The rows get wider, but each comment still sits beside the case it explains.

Nothing about behaviour moves. Each of the eight cases keeps the same three environment values (null still meaning unset), the same expected code, either `S_INI_OK` or `S_INI_NO_DIRECTORY`, and the same expected directory, and the loop body stays as it is. No new test is needed. What pins this down is that the test still passes unchanged and a second formatter run leaves the file alone. Other files are probably being reformatted at the same time and need the same check.